A followed log file only shows new lines at the next timed poll, so output can lag by up to the full poll interval. Simply polling more often is too costly on network shares. New lines should appear soon after the file or its folder changes. A writer that writes constantly must still cost only a few reads a second. The timed poll must stay as a fallback, and it should be possible to turn notifications off. When following moves on to the next day's file, late lines written to the previous day's file should still show for a while. A stopped run should end at once.

Right now Monitor reads only on m_timer, every PollSeconds. A backlog is read in slices on m_slice, one slice per turn of the event loop. Nothing else triggers a read, so a line written just after a poll waits a whole interval. QuietMs already records why polling faster is not acceptable: reading every second costs gigabytes a day on a network share. There is a second gap. When a dated style moves on to the next day's file through MoveTo, the old file is dropped. Lines a writer still appends there are probably never shown.

I'm adding a QFileSystemWatcher on the folder and on the file itself. The folder watch catches creation and renames. The file watch catches appends. A notification doesn't read straight away. Notified starts a single-shot precise timer, m_soon, which calls a Look, and further notifications are ignored while that timer is pending. The delay is measured from m_lastLook: normally LookGapMs (100 ms). If the last second's looks all found new lines, the gap is BusyLookGapMs (250 ms). "Busy" means the latest look that found nothing (m_lastQuiet) is at least a second old while the latest look is under a second old. The delay is clamped between 0 and BusyLookGapMs. So a busy writer costs a few looks a second, not one per write.

The timer stays because notifications are unreliable on some file systems, and SetNotifications lets them be turned off. Watch has a subtlety. Qt drops a file's watch when the file is renamed away, but keeps watching a deleted file that a writer still holds open. So Watch compares the current status with m_watched using SameFile, and re-adds m_path whenever the path names a different file. Unwatch clears both the files and the directories. Start and Stop both call it.

For the previous day, m_old keeps its path, its last seen status and a deadline; OldDayMs is ten minutes. Take, Show and Heading now take a path, so late lines from the old file go out under their own heading. Take stops receiving a FileReading. When the deadline passes or the run stops, EndOldDay shows the file's unterminated last line and says it is no longer watching it. Start also ends any old day. Stop becomes public and also stops m_soon, so a run ends without another read. CatchingUp exposes whether m_slice is active, so callers and tests can wait on a backlog. Poll still includes the look for the next day's file. Look is probably the plain read that notifications use.

Tests should pin down several things. An append shows before the poll timer fires. A steady writer doesn't trigger a look per write. A file renamed away and recreated is watched again. Late lines in the old day's file show, followed by the "no longer watching" line. A large backlog of big lines needs more than one turn to read, yet ends complete. After stop, nothing more is read.